Every picture we decode, even a tiny icon, rereads the system's memory limits before allocating, and that read costs tens of microseconds. That is more than decoding a small picture takes. Small pictures should skip the repeated reads. Large needs must still see the current limits straight away, including a limit raised or lowered moments ago, so big pictures are still refused correctly. A test probe must still be consulted on every check.

Right now the PNG header and key-plane paths and the JPEG frame check each call AvailableMemory() and compare the need against it. Without a probe, AvailableMemory() reads the memory figures every time. That read is the cost. A simple time-based cache is not enough, because a limit set with setrlimit just before a big allocation must still count. So I'll add a MemoryFits(bytes) helper. It remembers the last room read and the time it was read, using the steady clock and atomics, since pictures are also decoded on download threads. A need is accepted without rereading only when four things hold: a room has been read, the reading is under a second old, the age is non-negative, and the need is at most a sixteenth of that room. Anything larger always rereads, and so does any case with a probe installed. Non-positive needs fit trivially. The decoders call MemoryFits instead of comparing directly. On refusal, PNG still reads AvailableMemory() for the message. The PNG helper also guards needs above INT64_MAX before casting.

The tests should pin down both halves. In a death test, set RLIMIT_AS to about 96 MB above current use: 128 MB is refused and 2 MB fits. Then lift the limit, and 128 MB must fit at once, proving large needs see a raised limit immediately. A second test uses a counting probe returning 1000 and checks three things. Needs of 1 and 1000 fit, 1001 does not, and the probe is asked exactly three times.